The sources no longer match what the project's formatter produces. Short functions sit on one line, some lines run too long, and trailing comments in a test table are aligned by hand. Every file should match the formatter's output again, so style checks pass and later changes stay free of formatting noise.

In the Windows-1251 test that checks that each unencodable character becomes one question mark, the case table has trailing comments on three entries: the surrogate pair, the lone surrogate, and the pieces in the wrong order. They look hand-aligned. The formatter sets two of their columns differently. The comment after the emoji line moves one column right, and the one after the lone-surrogate line moves one column left. This is probably because the formatter measures the wide emoji and the Cyrillic and CJK literals differently from how they were typed.

I don't hand-tune the spacing to look right in an editor, because the next formatter run would just undo it. I accept the formatter's columns as they are. Only whitespace changes. Each string literal, each expected byte string such as "x?y", "?z" and "??", and each comment's text stays the same, so the test asserts exactly what it did before. The same pass runs over the other sources as well. The surrounding lines suggest it splits one-line function bodies, wraps lines over the limit, and moves includes. None of this should change behaviour. The existing tests should simply pass unchanged, and a format check should then report no differences.